After a PDF statement is read, the parser keeps only a verdict on whether the rows add up to the printed balances. It drops the balances themselves and the amounts it counted. Once the user edits amounts in the review, the statement cannot be checked again. The printed balances and counted amounts should stay available after a run, so the check can be repeated against edited rows.

Today TPDFStatementParser stores only FBalance, a TBalanceCheck that RunInContext fills in one step from TStatementBalances::Check. The figures behind that verdict are discarded when the call returns. Those figures are the balances the statement prints and each row's amount as the check counted it, possibly sign-flipped into the holder's view. I'm splitting the step. Find produces a TBalanceInput, and TBalanceCheck::Of derives the verdict from it. The parser keeps that input in a new FBalanceInput member, resets it at the start of each run alongside FBalance, and exposes it through a const BalanceInput() accessor next to Balance().

Recomputing the input later in the session is not an option, because the pages and tables are gone by then. TSession::ParsePDFFile reads the accessor. It stores the input on the explanation only when the balance was compared and the row counts match. It also stores a per-row sign, which is -1 where the printed amount is the negation of a nonzero read amount. Tests should pin three things: the rerun resets the input, the stored signs are correct for flipped rows, and a row-count mismatch leaves Printed empty.